The batch command cannot apply the plan preparation steps the window offers, such as straightening a picture to set its scale, and it cannot save the prepared picture. Batch runs should accept the plan options, apply them before measuring, and take the scale from a straightening, just as the window does, so that scripted results match interactive ones.

Today ParseBatchOptions goes through a fixed list of readers, from ReadPictures to ReadOutputs. Each reader fills BatchOptions from its own part of BatchOptionSet. Nothing reads plan options, so even when the option set holds a PlanOptionSet under plan, the parsed values never reach options. I plan to add a small ReadPlan reader with the same signature as the others. It hands the work to ReadPlanOptions from plan_options.h, which the window side probably shares, so the parsing and its complaints stay in one place and are not copied here. I place it last so that its errors come after the output errors, which keeps existing error order for current arguments.

The run side still has to honour these options. It should skip the streamed sweep when there are plan steps or a picture to save, apply the steps with the clean-up last, and write the working picture. A test should show that plan arguments reach options.planSteps, that an invalid plan argument returns an error from ParseBatchOptions, and that runs without plan options parse exactly as before.